Starting a postal-code lookup on the client page and then storing, cancelling or moving to another client before it finishes can write the found address onto the wrong record. The lookup should also not start twice at once. The answer should apply only to the client it was started for.

Today TCadastro builds its client and issuer boxes by hand: it creates each DBEdit, names it with a "cliente_" or "emitente_" prefix, binds it to Tcliente or T_Emitente, and keeps it in clientBoxes_ or issuerBoxes_. It also has a private guarded() wrapper. TForm1 repeats the same pattern, so I am moving it into a shared BoxSet from EditorKit and dropping both guarded() members. box() should then never return null, and I will note that on the declaration. The Cep box starts its lookup from an event filter when focus leaves it. The lookup probably gives control back to the event loop, and nothing records which client it belongs to.

I could snapshot the record's key, but a cancel or re-store of the same key would still be missed. Instead I keep clientGeneration_, a counter bumped on every stateChanged and afterScroll of Tcliente. The lookup applies its result only if the counter has not moved. lookupRunning_ blocks a second lookup, probably from another focus-out during the first. Tests should cover a move or cancel during a lookup, which must leave the record unchanged, and an overlapping second trigger.